The data-update window can only fetch the archive from the update folder's address. It cannot refresh the chosen championships from public sources: Football.TXT files or football-data CSVs, given as an address or a file. Users who follow a league that way have to leave this window to merge new results.

The window should show, for each chosen championship, its source, either from the table of sources or typed in. It should read and merge those sources on request and report in the same log. "&OK" should apply whichever update, archive or sources, finished last.

Today the dialog takes only a DatiCampionati and drives CDlgAggiornamentoDati. That logic downloads the archive from the typed address, logs progress, and lets "&Aggiorna" turn into "&Interrompi" while the job runs. The merge from public sources exists elsewhere as UnisciFonte, which now also rebuilds the fixtures calendar into a Calendario. Nothing in this window exposes it.

I'll add an AggiornamentoFonti member beside logica_, built from the same data, championship list, folder and messages. The table of sources is probably held beyond the per-championship data, so the dialog needs DatiGlobali rather than DatiCampionati. The constructor signature changes, and its callers need a look. The campionati vector and the cartella path are now handed to both members. That means copying them rather than moving them into logica_.

For the UI, a group below the address row holds three controls. The first is a combo listing fonti_.campionati() by name, with the id as item data. The second is a line edit showing that championship's source. The third is a "Da &fonti" button. Changing the combo calls MostraFonte to refill the edit. Editing the text stores the trimmed value through ImpostaFonte and refreshes the state. I'm putting one source per championship behind a combo, rather than one edit per championship, so the layout stays fixed however many are chosen.

Two updates can now complete in one session, and "&OK" must apply exactly one of them. A daFonti_ flag records whether the last complete update came from the sources. Each path sets or clears it when it finishes. The accept path, and MostraStato's enabling of OK, consult it. A simpler rule such as "sources always win" would discard an archive download the user ran afterwards.

Edge cases to handle:
- a championship with no source: it is skipped or reported.
- a source that is refused: nothing changes.
- sources run while an archive download is in flight: probably the button should be disabled while a job runs.

Tests should pin down several things. The combo lists exactly the chosen championships. Switching it shows the right source. A typed source persists for that championship. After a sources merge, OK applies the merged season with its new calendar. After a later archive download, OK applies the archive instead.